The test helper code does not match the project's formatter output. It has single-line for-loop bodies and a call wrapped differently from what the formatter now produces. The same drift shows up across sources and tests. It should be reformatted so the formatter check passes cleanly and real changes are not buried in whitespace noise.

In ScriptedDesktop, box_titles keeps its loop body on the same line as the for header. confirm_delivery breaks the DeliveryDialogAnswer construction inside the braces, with the continuation aligned under the first argument after the opening brace. The formatter configuration probably now forbids short loops on one line and prefers breaking after the opening parenthesis. The sibling files show the same pattern: loop bodies moved to their own line, some expressions rejoined at a wider limit, and an include put back in sorted order. So I reformat to match the formatter instead of hand-tuning one style.

Behaviour must not change. box_titles still collects each box title in order. confirm_delivery still pushes BoxAnswer::yes only when warnings_expected is set, and then queues the dialog answer with the same moved strings. Nothing else needs to change here. The existing tests that use ScriptedDesktop should pass unchanged, and the formatter check should report no differences.